In the window-versus-GMP test, an unbraced `if (!r.overflow)` guards a single `EXPECT_EQ`, and since that is a macro this can draw dangling-else warnings that break builds treating warnings as errors. I want the test to compile cleanly with no change in what it checks.

In WindowAgreesWithGmpAcrossSpreadsAndCancellation, each case compares the rounded window result against roundedExact(total). When r.overflow is false it also checks that the value's bits match MpfrQuotient(want, 1). That last EXPECT_EQ sits under a bare if. The EXPECT_EQ macro probably expands to a statement that carries its own if/else, so compilers can warn about an ambiguous else. That warning becomes an error under -Werror. It also invites the classic mistake of adding a second statement later and thinking it is guarded.

Putting braces around the single statement is the least invasive fix. Rewriting the check as a ternary, or hoisting it out of the loop, would change how the test reads for no gain. The meaning stays the same: the MPFR comparison runs only when there is no overflow. The surrounding loop over splits does not change. Other unbraced macro bodies in the file still need a look.